The test keyboard can only put a message at the very start of a period. So no test can check that the program adds no latency of its own: that a note reaches the device in the period the keyboard played it, at the same frame. The keyboard should accept a frame within the period for each message. A test should also be able to tell which period the keyboard's messages were written in.

Right now JackSource::play queues a message with no position. The process callback reserves every event at frame 0 and returns as soon as one does not fit, leaving the rest for the next period. I'll give play a frame that defaults to 0 and pass it into the MessageRing push, which probably needs a look to be sure it stores the frame. In process, a period's events have to be reserved in order of frame, so I'll clamp each frame to run from the frame written last up to frames - 1. That covers a frame past a shorter period's end and keeps the order when a later message asks for an earlier frame.

Placing a message is only half the test. It also has to know which period the message went out in, so after writing anything, process stores jack_last_frame_time in an atomic that lastWrittenPeriod reads. To make that store still happen when an event does not fit, the early return becomes a break. The bench's TimedMidiSource gets the same offset and clamp. A test should play a note-on and note-off at the start, middle and last frame of a period. It should check that each arrives at the device on that frame, counted from the period it was written in, and retry when xruns occur.